The Windows print path re-interprets the printer bytes on its own, copying the same sheet-by-sheet loop that the PDF drawing code already has. The two copies can drift apart. Printing and PDF output should share one way of walking the sheets, with no change in behaviour.

Right now printSheets builds its own warningsGivenBefore vector. It calls interpretPrinterPages with kMaxSheets * linesPerSheet() and loops over sheetsOfPage for each printed page, calling print on every sheet. The rendering file already has forEachSheet, which does exactly this and also stops when the callback returns false. That function is local to its file, so the printer code cannot reach it and keeps its own copy. The fix is to move forEachSheet out of the file-local section and declare it in the preview header, with a SheetTaker alias and a comment saying memory holds one page at a time. That header now needs sheet_drawing.h for Sheet. printSheets then becomes a call to forEachSheet whose callback prints and returns true.

I choose sharing over keeping the lambda inline because the warnings handling and the line limit should live in one place. The printer callback always returns true, so printing still covers every sheet, as it does now. A test should check that forEachSheet hands over sheets in order and stops at the first false.